When the fiscal printer goes silent (no reply, no link, or a link that breaks), every job queued behind the one that found it so still waits its turn. Each then opens the printer and waits out a full time limit, one after another. A till can hang for many limits before it hears what the first job already knew. Jobs waiting at that moment should be answered at once, as a silent printer answers them, without opening it. Also, a queued job whose page has gone and that would leave no mark should not run at all.

Today `in_turn` takes a turn from `turns_`, hands it to a `HeldTurn`, and runs the work on a blocking worker. The worker keeps the turn until the printer job ends, so jobs are strictly serialised. When a job comes back with `printer_offline`, nothing tells the queue. The next waiter takes its turn, opens the printer, and meets the same silence after its own time limit. A turn that is refused (no turn from `take()`) becomes `WorkerFailed{"sent away"}`. That surfaces as a crashed job, not as the printer's real condition.

The fix belongs in the worker lambda. That is the one place that sees the reply while the turn is still held. Right after `work()` returns, I check whether the reply's `error` is `printer_offline`. If it is, I call `turns_.send_away_waiting()` before the turn is released, so everyone already queued is refused rather than run. A waiter sent away now gets `unanswered()`, the same `PrinterOffline` failure with "no reply" that a link gives after waiting in vain. Callers then cannot tell it apart from a real silence. A receipt sent away this way was never sent, and the journal knows nothing of it, which is the right record. I could reset a flag and check it on each turn instead. But sending away only those waiting at that moment keeps later jobs free to try again once the printer may be back.

The second need is dropping jobs nobody will read. I add a `Wanted` predicate, asked when the turn comes, or when the waiter is sent away. If it returns false, `in_turn` returns `std::nullopt` and the work never runs. That is why `run_job` and `in_turn` return `std::optional<Outcome>`. An empty `Wanted` (`always`) means every job is wanted. So `check_status` passes `always` and can dereference safely.

In the job server, `fiscal_job` gains a `PageGone` parameter. A job may be dropped only if the page is gone and the action leaves no mark. Receipts, daily reports, drawer and nonfiscal prints must still run, because a till may depend on them even with the page closed. A dropped job returns `unanswered()`. Callers of `fiscal_job` will need to pass the new argument, and that still needs a look. The predicate captures by reference, but it is only called while `fiscal_job`'s frame is alive, awaiting `run_job`.

There is one edge: the turn a silent job holds goes on only after the send-away. So a job that arrives just after that still runs and meets the printer itself, which is acceptable. The window status test should cover two cases with a status check waiting behind a printing receipt. In the first, the receipt comes back `PrinterOffline`: the check answers exactly `{"detail":"no reply","error":"printer_offline","ok":false}`, and no second link is opened. In the second, the receipt prints normally: the check then opens its own link and runs identify and status. The test should compare event sequences per case and count links before and after.